Callers often hold a pointer straight into a SortedLadder's points and still need its index as indexOf reports it. Today that means a fresh lookup that compares ids and prices every time, which is slow in hot pricing loops. A cheap way to get the same answer is wanted.

Today indexOf takes a point by reference and finds the first position with the same id and price. Judging by the idHashes_ table, that probably means hashing the id, searching the sorted (hash, position) pairs and comparing strings. When the caller already has a pointer into points_, all of that work is repeated on every call. I will precompute, by position, the first position that holds an equal point. Then a pointer inside points_ becomes a subtraction and one table read. I will store uint32_t positions, as idHashes_ does, with UINT32_MAX as the "none" marker. The table is built from idHashes_: equal points share a hash, and among those entries the positions ascend.

There are a few edge cases. A NaN price equals nothing, not even itself, so its entry is the marker and the answer is -1. A pointer outside points_, such as a copy of a point, falls back to indexOf; I use std::less for the range check because raw < on unrelated pointers gives an unspecified result. The test should compare positionOf against indexOf on random points with repeated ids, both at equal prices and at different prices. It should also cover an outside copy and the NaN point.